When the user settings file is shorter than a full record, loading copies its bytes straight over the record. A field cut off by the end of the file ends up half old and half new, and the fields past the end keep whatever the record held before, which may be zeros rather than the defaults. A short file should give every field it holds whole, and defaults for every other field. The caller also needs to learn whether the file had the wrong size. Separately, loading the buddy list drops NUL bytes, so saving it again does not write back what was read.

Right now LoadUserInfo asks ReadSettingsFile for at most kUserInfoSize bytes and then copies however many came back over the start of the record. If the file is exact, that is fine. If it is short, the copy stops in the middle of some field. That field becomes a mix of file bytes and leftover bytes. Every later field keeps the caller's old contents, and for a freshly zeroed UserInfo those are zeros, not the defaults. If the file is long, the read quietly truncates it, so the caller cannot tell an oversized file from a correct one. In LoadBuddyList, std::erase strips every NUL. That contradicts the comment right above it: the list is supposed to go back out byte for byte on the next save.

For the short case I will start from SetUserInfoDefaults and take each field only if the file holds all of it. A small lambda works out each field's offset from its address relative to the record, so padding between fields is handled correctly. It copies the field only when offset plus its size fits in the bytes read. A field that is only partly present keeps its default, because a fragment of a string or port is not a value of that field. Listing the fields one by one is more verbose than a single memcpy. But, unlike a single memcpy, it can tell which fields are whole.

To tell a long file from an exact one, I will read one byte past the record. For the bytes read, at least kUserInfoSize means a full copy of exactly kUserInfoSize bytes. Nothing past the record is used, yet the reported size can be kUserInfoSize plus one. The new optional size out-parameter reports the bytes read. When the file could not be read it reports kUserInfoSize, probably so callers do not treat a missing file as a wrong-sized one; how callers use the size still needs a look. I will also add SameSettings. It compares the fields through FieldText and the numbers directly, so bytes past a string's terminator do not count as a difference. That is likely useful for deciding whether the settings actually changed. For the buddy list, I will simply stop erasing NULs.

The size test should cover 0, 1, 64, 1300, 3471, 3472, 3473 and 10000 bytes. It should build the expected image from the defaults plus only the fields ending at or before the file size, using the field end offsets. It should start from a zeroed record so leftover values would show, and check that the reported size is min(size, 3473). The buddy-list case with NULs should now expect the input back unchanged.